Loading a DICOM file always reads the entire file into memory, up to the size cap, even when the caller only wants the attributes. The `bLoadAll` argument of `LoadFile` is accepted but ignored. Creating a report from an image needs only the image's attributes, such as the Study Instance UID, yet it pays the full cost of reading the pixels. An image cut off inside its pixel data is refused outright. Passing `bLoadAll = false` should read only up to where Pixel Data begins, whatever the image's size. Passing `true` should behave as it does today.

Today `LoadFile` calls `KMFile::Read` to pull the whole file into a string, with `LooksLikeDicom` as the head check and `kMaxFileBytes` as the limit. It wraps the bytes in a `DcmInputBufferStream` marked end-of-stream and calls `read` once. `bLoadAll` is unnamed and never used. Every load therefore costs the full file, and a file truncated anywhere, including inside the pixels, fails. A report from an image needs only a few attributes, so this is wasted work. Any file over the cap is refused even though its header is small.

DCMTK has `readUntilTag`, which stops when it reaches a given tag. Passing `DCM_PixelData` when `bLoadAll` is false, and an empty `DcmTagKey` otherwise, handles the stopping point. Stopping only helps if the bytes after the stop are never read, so reading the whole file first and then parsing part of it would not do. I want to feed DCMTK piece by piece. A new `KMFile::Stream` opens the file with the same checks `Read` has (regular file, non-empty, within the limit, head check), then hands pieces to a consumer that returns whether it wants more. Each piece goes into the buffer stream. `setEos` is set only on the last piece, and the buffer is released after each call. The loop continues while the status is `EC_StreamNotifyClient`. Reaching the stop tag returns a good status other than that, so reading ends cleanly.

There is one subtlety. DCMTK detects the preamble and the transfer syntax from the first bytes it sees. `Stream` reads a short head for `accept` before reading full pieces, so I gather data in a `pending` string and call DCMTK only once `pending` holds at least `KMFile::kPieceBytes` or the last piece has arrived. For the size cap, I pass `SIZE_MAX` as the `Stream` limit when not loading all, so a large image is not refused just for being large. I still count bytes in the consumer and fail with `EC_IllegalCall` once the count goes past `kMaxFileBytes`, because what is held in memory must stay within the cap. With `bLoadAll` I pass `kMaxFileBytes` directly, as before.

Failure remains any `Stream` error, a bad status, or an empty dataset. A truncated file with `bLoadAll` true should still fail: after the last piece with `setEos`, DCMTK should report an error instead of asking for more. If it did return `EC_StreamNotifyClient` at that point, the good-status check would let it through, so I need to confirm DCMTK actually errors there. The header comment on `LoadFile` must now describe `bLoadAll`. `CreateReportFromImage` in the main window should pass `false`, since it needs only the Study Instance UID. I also need `dcdeftag.h` for `DCM_PixelData` and `cstdint` for `SIZE_MAX`.

The test takes `ct-image.dcm`, cuts 16 bytes off the end so the cut falls inside the pixel data, and writes it to a temp dir. `LoadFile(cut, true)` must fail. `LoadFile(cut, false)` must succeed, give Modality "CT", and `GetUint8Array` on 0x7FE00010 must fail, which shows the pixel data were not read.